The report writer's test file does not follow the project's formatting conventions. The module's own header sits below the system and gtest includes instead of first, and the access specifier in the test fixture is at the wrong indentation. Bring the file into line with the style so formatter checks pass and the layout matches other tests.

Right now the test for the report writer includes gtest, the POSIX headers and the standard library headers first, and pulls in "spectrum/report_file.h" at the end, just before the namespace. Inside ReportFileTest, `protected:` sits flush at column zero while the members are indented four spaces. Both likely come from a formatter configuration that wants the main header of the unit under test first and access modifiers indented by two. Putting the header first also has a real benefit: it shows the header compiles on its own, without leaning on includes that happen to come before it.

This is layout only. No test logic, fixture setup or assertion changes, so behaviour stays the same. The check is that the file still builds and the tests pass. Sibling test files probably need the same reordering, which is worth a look.